Loading the debloat lists takes longer than it should, both for the list built into the program and for a cached copy on disk. Each parse first copies the whole text, and every string value is copied again before it is stored. The list is parsed often and has thousands of records, so this cost is noticeable. I want the parse to be clearly faster. The results must not change: the same records, the same decoded strings and enum values, and the same error messages at the same line and column for bad input.

Right now `parse_debloat_lists` copies the whole text into a `simdjson::padded_string` before it starts parsing. Then each string value goes through `value.get_string()`, which decodes it into simdjson's string buffer, and `read_string` copies it again into the record. `read_enum` also calls `get_string`, and `lookup` compares the name against every entry of the table in full. The map is reserved at `text_.size() / 320`. Records run at about 300 bytes, so this estimate comes out a little low and the map can still rehash once it fills.

The copy only exists to give simdjson its padding. Some callers already have spare readable bytes after the text. The built-in list sits in the program image with the root certificates after it. A file can be read into a string that reserves extra capacity. So I split the work. A new in-place entry point wraps the given view in a `padded_string_view` and assumes at least `kParsePadding` readable bytes follow it, whatever their content. `parse_debloat_lists` keeps its copy and then calls the in-place version. A `static_assert` ties `kParsePadding` to `SIMDJSON_PADDING`. The callers check that the padding really exists before they take the in-place path. For the built-in text, that means the distance to `vexa_embedded_certs_end`. For a file, it means `capacity() - size()`, so `read_file` gets a `spare` parameter and reserves that much. If either check fails, the caller falls back to the copying parse.

For strings, I read the characters between the quotes straight from `raw_json_token()`. I find the closing quote with `find_last_of`, so any trailing token bytes are excluded. A token that does not start with a quote, or has no second quote, is not a string. The first pass has already checked UTF-8 and unescaped control characters. So a string with no backslash can be used in place, both for `string_value` and for enum names. For `read_string` I also decode the one-letter escapes myself. A `\u` escape, a bad escape letter, or a backslash at the very end returns false, and that value goes back through `get_string`. This way simdjson still does the surrogate handling and reports the error at the position it reports today. I still need to confirm that the on-demand iterator skips a value whose token I read this way but never consumed. Otherwise the parse after it would go wrong.

In `lookup` I check the length and then the first letter before the full comparison. This is safe for an empty name: the size check comes first, every table name is non-empty, so `name[0]` is never read on an empty view. The reserve becomes `text_.size() / 256` to leave some headroom. The failure helpers and `where` get `[[gnu::cold, gnu::noinline]]`. They only run when building a message, and this keeps them out of the hot read loop.

One edge case: if `unescape_simple` gives up partway through, `out` holds partial output. That does no harm, because the fallback path assigns the decoded text over it, and on any error the whole parse fails anyway. The benchmark also needs a change so that freeing the map is kept out of the timed part unless `count_free` is set. That way the numbers measure the parse itself.

The tests should pin down the following. Strings with each simple escape decode exactly as before, and `\u` escapes, including surrogate pairs, still decode. A bad escape keeps its message and position. Enum names that contain escapes still resolve. An empty enum string gives the unknown-variant error. Non-string values still produce the same "invalid type" messages. Finally, the in-place parse and the copying parse must return identical results on the same text.